The test that list rows keep their exact bytes covers plain text, an embedded NUL, an empty row, a backslash path and a row with a UTF-8 byte-order mark. It never tries a row that is not valid UTF-8, such as one ending in a cut-off multibyte sequence. Such a row should come back byte for byte and be displayed as Latin-1 text, and the test should hold that in place.

Today the rows table has five entries. Each entry gives the raw bytes handed to AddRow and the text sim::ShownRowText should display. The loop and the out-of-range check both hard-code 5, so the row count is written in three places. I want to add "caf\xC3": a 0xC3 lead byte with no continuation byte at the very end. That is the edge a decoder is most likely to mishandle, by dropping the byte, inserting a replacement character or cutting the row short. RowText must still return the four bytes exactly. The shown text should be the whole row read as Latin-1.

I compute the expected shown text with Latin1ToUtf8 rather than hand-writing UTF-8 escapes, so the row states the rule directly. I still need to check that helper is reachable from this test. To stop the count drifting again, I take it from std::size(rows), cast to std::int32_t to match RowCount. That count drives the equality check, the loop and the past-the-end RowText check, next to the existing -1 check.